Pin data read back from a saved project takes its stored pin count on trust. A damaged count is only noticed once the stream runs dry partway through the pins. The pin reader should reject a count that the remaining bytes cannot hold, before it reads any pins, and end with no pins. Other list readers in the project should follow the same rule.

Today ZPushPinData::read reads m_PushPinVersion and a quint32 count together. It then loops while i is below count and the status is Ok, inserting each pin whose read succeeded. At the end it clears m_PushPins if the status failed. The count itself is never checked against the data left in the stream. A corrupt count therefore works its way through garbage until a read fails. Each reader also repeats this count-and-loop logic by hand, and the places, baseline and Piper-setting readers have their own copies.

I will pass the loop to the shared StreamRead::each, giving it the smallest size a pin can take. That is three 4-byte text lengths (key, version, id) plus two 8-byte doubles. This is a deliberate lower bound, because Text1 and Text2 add more. A bound that is too high would reject valid files, and one that is too low only weakens the check. I expect the helper to read the count and refuse a count that cannot fit, though how it does that still needs a look. The per-pin status check and the final clear on a bad status stay. A test should round-trip pins through write and read. It should also feed a huge count with few bytes after it and expect an empty map and a failed status.